The `sjis` library now holds two unrelated kinds of code: the byte streams and file I/O (sources, sinks, readers, writers, text streams), and the Shift-JIS text handling (scanner, code pages, full-width tables). It should be split into a platform part and a text part, so that each dependency is clear and the stream code no longer carries the encoding's name.

The stream types move into a `platform` namespace: `StringSink`, `StringSource`, `ByteReader`, `ByteWriter`, `FileMode` and `kStreamBufferSize`, with headers such as `platform/byte_io.h` and `platform/text_stream.h`. The encoding pieces move into a `text` namespace: `SjisScanner`, `CodePage`, `code_page_by_number`, `ByteClass`, `to_full_width`, `TestBytes`. Every caller has to follow the move. The command-line test for Kavrile7 only uses `StringSink`, to capture the usage text, to force a write failure with `set_fail(true)`, and to read the missing-data-file message. So in this file only the namespace qualifier changes, from `sjis::` to `platform::`. I keep the type names unchanged instead of adding aliases in the old namespace. That way a leftover reference fails to build rather than quietly lingering.

The behaviour must stay exactly the same. The exit statuses stay 255 and 1, and the output bytes stay the CRLF usage text and the missing-file message. These tests already check those values, so they act as the regression check. The other test files and the fuzz support need the same rewrite. Any build targets naming the old library still need a look.